Position readings are handed out again after they stop being true. A reading taken just before a Sync, a GOTO or a slew still counts as fresh until it ages out. A reading taken while the port is opening or closing counts too. So the window and Alpaca clients can report where the mount was rather than where it is. A reply that is not a position at all also counts as a good reading: after a garbage reply to Sync, the readout shows 00:00:00 / +00d00'. A reading should be handed out only while it still holds, and junk should never be shown as a position.

Right now PositionReadings keeps m_latest and hands it to anyone who asks within maximumAge. latest() returns it however old it is, and callers such as AlpacaTelescope::readPosition check its age against timing().maximumAge themselves. Nothing ends a reading when the mount is told to move or to redefine its position, so an old position can outlive a Sync or GOTO. PositionSample::ok() also looks only at the exchange status. A Done exchange whose reply is not "RRRR,DDDD#" therefore passes as a good sample and decodes to zero. The fault matrix test even expects that, with its kZero row for garbage on Sync.

I want this class to be the only place that decides whether a reading still holds. I'm replacing latest() with usable(maximumAge), plus a no-argument form that uses the configured maximumAge. It returns the reading only if it is young enough, the port is open, and no position-changing command has gone out since it was taken. Leaving the age test with each caller would copy the rule around, and the callers can't know about commands in between anyway.

To track that I'm adding an era counter, m_era. It goes up on every command that moves or redefines the mount, and on port open and close. The reading under way records its era in m_readingEra. If the era has moved on when the reply arrives, the sample is not stored as latest, because the command was queued while the reading was in flight. Whether a waiter still gets that sample or triggers a fresh reading needs deciding in finishReading. forgetReadings drops m_latest when the era changes. I still need to find where the link or session reports such commands and port state, and wire that to forgetReadings. PositionSample::ok() will also require an empty error, and the parser fills error when a Done reply is not a position.

AlpacaTelescope switches to usable(). The fault matrix row for garbage on Sync now expects the readout left untouched rather than zero. The test also records every ok sample emitted by taken and checks that each one is a position the simulator really reports. Further tests should cover these cases. A reading taken before a Sync must not be served after it. A reading still in flight when a GOTO is queued must not become latest. After the port is closed, usable() must return nothing.